The printing and clipboard headers declare both the abstract interfaces and their concrete system classes. Every file that includes these headers pulls in Qt printer types, even if it only needs the interface. The headers should expose just the interfaces, so editor logic and tests stay free of system printing and clipboard dependencies.

Right now this header declares the abstract Printing interface. Next to it sit SystemPrinting, which overrides hasPrinter, print and writePdf, and a free function printerToUse that returns a QPrinterInfo. Because of that function the header has to include QPrinterInfo. So any code that only wants the interface, such as the editor's print logic or a fake for tests, still depends on the Qt print module. The clipboard header has the same problem with SystemClipboard sitting beside Clipboard. I'm moving the concrete classes and printerToUse out of the interface headers and leaving only PrintFont and the pure virtual classes.

The other option would be to keep the classes here and just forward-declare QPrinterInfo. But that still couples the interface to the system implementation, which defeats the reason the interface exists. The concrete declarations probably need a new home, or they can live only in their implementation files. Every place that constructs SystemPrinting or SystemClipboard, likely the application setup, needs its includes updated. Any code that relied on this header to bring in QPrinterInfo indirectly also needs a look. The check here is a build one. Test code that uses the interfaces should compile without linking the print module, and the application should still build with the real implementations.